Two problems with sample playback and message boxes. When a file named ".wav" exists but holds no wave data, pressing Play shows nothing: the player only finds out after it has started decoding, and that failure is dropped silently. The user should get the same "cannot be played" message that a missing file already gets, in the program's language. Also, message-box buttons follow the system's language rather than the program's, so a French interface can show English "Cancel"/"Yes"/"No". Both need fixing, and the test fake must be able to reproduce them.

The header I'm editing is the test fake of the Platform interface. Right now its PlaySample takes only a file name and answers from sampleResult or from whether the file exists. That matches the interface's current promise that PlaySample returns false when the file cannot be played. The real player decodes asynchronously, though, so a broken file passes that check and the failure never reaches anyone. Rather than have PlaySample block until decoding finishes, I'm giving it a SampleFailure callback that fires later from the event loop. It must fire at most once, and only for the play still under way. A new play or StopSample drops the pending handler, so a stale failure can't produce a message about the wrong sample.

In the fake, I'll keep the handler in a public sampleFailure member, stored only when PlaySample answers true, and clear it in StopSample. A failSamplePlay helper calls the handler, as the real player does once decoding fails, and returns false when no handler is pending. The real QtPlatform gets the same signature plus a status slot. It probably also needs a play counter so that late status changes from an earlier play are ignored.

For button captions, Platform gets SetLanguage, which the main window calls whenever its language changes, with English as the default. The fake records the last value and the full history so tests can check both. Tests should pin down that the French message appears only after failSamplePlay, with the right title and icon. They should also pin down that a stopped or replaced play reports nothing. A real-player test with a non-wave ".wav" file would confirm that the message box shows up with French text and an "OK" button.